The window design uses one struct, `Pixels`, for two different things. It describes each control's box as left, top, width and height, and it also describes the window through `kWindowPixels`, whose left and top are always zero and mean nothing. Readers can also take width and height for a RECT's right and bottom. The types should say exactly what each value is.

Today `Pixels` carries left, top, width and height. Every `ControlDesign` holds one in its `pixels` member, and `kWindowPixels` is `{0, 0, 600, 486}`. Every consumer of the window value reads only its width and height: the JSON dump, the CSS generator, the layout test, the Qt `resize`, and the Win32 `show`, which builds the frame from the scaled client size. The zeros are dead weight, and they suggest the window has a position. The name `Pixels` also says nothing about whether the last two fields are a size or a far corner, which is the usual confusion with RECT.

I'll split the type. `Bounds` keeps the four fields, and its comment says they are the top-left corner plus width and height, not right and bottom. `Size` keeps only width and height. The constant becomes `kClientSize`, with a comment that the controls fill the client area from its top-left corner. The member becomes `bounds`. Every user has to be renamed: the overlap helper and the containment check in the test, the CSS `box` helper and the Verdict line-height, the geometry calls on both platforms, and the structured binding in `layOut`. Behaviour should not change. The existing test, which keeps every control inside the client size and lets only scene-area controls overlap, already covers this.